The reference builder loads every transcript of every gene. Downstream users usually want one representative transcript per gene, picked the way Ensembl-style annotations mark it, and they need to see which one was kept and why. The builder should keep one transcript per gene by default, still allow every transcript through `--all-transcripts`, and write its choices to a table when `--chosen-transcripts` is given. The demo data should include multi-isoform genes, one on each strand, so the choice can be seen and checked: one gene decided by a MANE Select tag, the other by the longest coding sequence.

The demo-data test `ReferenceBuilderAcceptsEveryDemoFile` runs the builder on every demo input and expects its stderr to report `%1 transcripts` using the full count from the demo annotation. Once the builder keeps one transcript per gene by default, that count no longer describes what is built. I want this test to go on checking that every input file is accepted and every transcript loads, so I pass `--all-transcripts` to it rather than rewriting its expectations. The csq comparison test gets the same treatment: it uses all transcripts by default, and a separate case checks the one-per-gene build.

For the new behaviour, the demo needs genes whose isoforms actually compete. I expect the demo annotation to have two such genes, NXISO1 and NXISO2, each with four transcripts. The first is the main one. The second has a different first exon; on the reverse strand that is the last exon in the list, so the index depends on `reverse`. The third adds a cassette exon inside one of the main transcript's introns. That exon must lie within the main transcript's span and overlap none of its exons. The fourth starts coding later but ends at the same coding position. The test should first check that this structure really exists, so that a later change to the demo generator cannot quietly make the chooser's job trivial. It should also check that the two genes sit on opposite strands.

The chooser's outcome is what matters. For NXISO1 I expect transcript -201, the main one, to win with the reason "MANE Select". For NXISO2 I expect -203, the one with the cassette exon, to win as "longest CDS". That probably means the demo generator tags only NXISO1's main transcript as MANE_Select, which I still need to confirm there. The extra exon gives -203 the longest coding sequence. The expected row also carries a 4, and it shows up for both genes. I assume it is the gene's transcript count, since each has four, but the table's writer still needs a look.

The test runs the builder with `--chosen-transcripts`. It looks up rows by their second column, which the test uses to find NXISO1 and NXISO2. It compares everything from the third column on: transcript id, transcript name, gene name, reason and the final 4. The table must have one row per distinct gene id. The stderr summary must begin with the number of genes, then the number of transcripts, then "kept one transcript per gene" followed by the gene count again. I match only up to the opening parenthesis, so I am not tied to the wording of the breakdown that follows. Building the binary is a separate step, so the test skips cleanly when `nolix-refdb` does not exist yet. The structural checks run before the skip.

Outside this test, the builder gains the option and validates the table's path. It refuses a path equal to the output database, or one that resolves to any existing input file, so writing the table cannot destroy data. The parser now reads transcript names, tags and CCDS ids, because the chooser needs them.